The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are padded with two or more spaces, and short bodies are packed onto single lines. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on substance.

In the header that declares t_midi_event and t_midi_event_list, the public: and private: labels start at column zero. The offset field's trailing comment is preceded by two spaces. Elsewhere in the project the same habits show up. Several classes have flush access specifiers. Trailing comments are aligned with extra padding. Some one-line function bodies and if/else pairs are written on a single line, and a few signatures run past what looks like the intended column limit. None of this changes behaviour. It only makes hand edits drift and produces noisy diffs.

My plan is to reformat the whole codebase in one pass under a shared style: access specifiers indented by two spaces, a single space before trailing comments, function bodies and conditional branches on their own lines, and long parameter lists and initializers wrapped. I prefer one sweep over fixing each file as it is touched, because piecemeal fixes leave the tree mixed for a long time. No test change is needed. The build, and the existing tests, should pass unchanged, since only whitespace and line breaks move.